The Windows test that puts a supported CSP provider entry under HKLM, with its Image Path pointing at a vendor library beside a copied PKCS#11 module, does the registry work and the module shutdown entirely by hand in its fixture. Other Windows tests need the same two steps: a provider entry that exists only for the test, and finalizing the module copy that the code under test loaded so the token store's files can be removed. Both steps should be reusable from shared test support, with the same rules as today: never take over or delete a provider that was already installed, and always clean up afterwards.

Right now the RegistryRoadWithToken fixture creates the key under SOFTWARE\Microsoft\Cryptography\Defaults\Provider\ for "TRUST KEY CSP V2.0" with RegCreateKeyExW. It fails the test if the disposition shows the key already existed, sets a written_ flag, and writes "Image Path" as REG_SZ pointing at tkcsp.dll in the module folder. TearDown deletes the tree only when written_ is set. It then calls a file-local FinalizeModule, which looks up the loaded wdpkcs.dll copy by path, gets C_GetFunctionList and calls C_Finalize so the store can be released before token_ is reset. None of this is specific to this test. Keeping it here means the next test that needs a provider entry would copy the create, guard, write and delete sequence and its ownership flag.

I'm moving the finalize helper onto WineToken as a static FinalizeModuleAt with the same body. WineToken already owns module installation and Functions(), so a module copy's lifetime fits there. The registry side goes into an RAII holder included from tests/windows/HklmProvider.h. It takes the provider name and image path, and the fixture keeps it in a std::optional next to token_. Its destructor replaces the written_ bookkeeping, so cleanup cannot be skipped or done twice. I prefer this to a pair of free functions plus a flag because the fixture can no longer forget the "only delete what I created" rule. SetUp then only emplaces it and asserts written().

There are edge cases to keep. The pre-existing-key case must still leave the installed provider untouched, and written() must report false there. I still need to check that the helper returns false in that case and does not delete on destruction. It also needs to treat a failed Image Path write as not usable. The old failure message telling the user to run in a prefix of their own disappears from this file. That hint probably belongs in the helper or in a message on the assertion. TearDown order stays the same: remove the provider entry first, then finalize the module, then reset token_. FinalizeModuleAt keeps the early return when the module was never loaded, because a test that fails before loading it must still tear down cleanly.

Any test here should pin down three things. After SetUp, the provider key exists with the expected Image Path. After TearDown, the key is gone. A key that was already installed survives the fixture, and the test reports the conflict instead of running. The token store folder should also be removable once FinalizeModuleAt has run.